Reading a setting from a work file cuts the value to whatever buffer the caller supplies. When the file cannot be held open for the read, the default is cut to that buffer too, so long values arrive shortened without any sign of it. The call should return the whole value, or the whole default when the file cannot be held. Separately, the rule for which owners the program trusts is written out twice, once for work files and once for folders. It should have a single definition, with TrustedInstaller accepted only for folders, as it is today.

Today `Win32System::work_file_profile_string` takes a `char*` buffer and a size. It holds the file open with read-only sharing and calls `GetPrivateProfileStringA` into that buffer. If the hold fails, it copies as much of `fallback` as fits, ending it with a NUL. Either way, a value longer than the buffer comes back cut off, and the caller cannot tell. The interface is moving to `std::string` results for full paths, temp paths and profile strings, so this override should follow: it takes strings and returns the value.

A plain bigger buffer would only move the limit. `GetPrivateProfileStringA` does not report the size it needs. It cuts the value and answers the buffer size less one, so the only way to get the whole value is to retry with a larger buffer. That loop is the shared `win32::whole_profile_string` helper, which doubles from 256 bytes up to a cap. I call it while the handle is held, so the hold still covers the whole read, retries included. When the hold fails I return `fallback` unchanged, which matches what a missing file gives. The `strlen`/`memcpy` cut-down goes away.

The second problem is the trust rule. `owner_refusal` compares the owner with `EqualSid` against the token user, `administrators_sid()` and `local_system_sid()`. The folder check keeps its own `sid_text` and `is_trusted`, which compare SID text and also accept TrustedInstaller. I am moving both into this file as `win32::sid_text` and `win32::is_trusted_sid(sid, user, installer_too)`, with the three constants beside them. The flag keeps each caller's current behaviour: `owner_refusal` passes false, because work files should not be owned by TrustedInstaller, and the folder checks pass true, because TrustedInstaller owns the system's own folders. Comparing text rather than using `EqualSid` lets one function serve both callers. It also lets `token_user_text` shrink to a call on `sid_text`.

The edge cases need care. A null owner makes `sid_text` return an empty string. The `!sid.empty()` guard then refuses it, just as the old `owner != nullptr` test did. If the token cannot be read, `token_user_text` returns an empty user. That same guard stops an empty owner from matching it, so only Administrators and LocalSystem remain trusted, as before. I should check whether `administrators_sid()`, `local_system_sid()` and `well_known_sid` still have other users once `owner_refusal` stops calling them; if not, they can go. This file still needs `ConvertSidToStringSidA`, and the folder file no longer does, so `<sddl.h>` can leave there. The `<cstring>` use here probably goes too.

Other things have to change alongside. The `System` declaration of `work_file_profile_string`, and every caller that passes a buffer and size, must move to the string form. The header declarations and comments for `sid_text`, `is_trusted_sid` and the narrower `owner_refusal` belong with this work. Callers that sized a buffer and then read a length probably simplify.

Tests should pin down `is_trusted_sid` as a pure function. An empty SID is refused even when the user is empty. The user's own SID, Administrators and LocalSystem are accepted. TrustedInstaller is accepted only with the flag set. For the profile read, a value longer than 256 characters should come back whole, and a refused or missing work file should give back a long fallback in full.